Boxes currently go through a single program-wide dialogs instance that is swapped globally when the program ends. That makes it hard to tell or control who shows what. Every caller should be handed the dialogs it shows boxes with, and this small availability-check tool should keep printing its boxes to standard error.

Today this tool calls IsInstalled(offices). When no instance can be created, IsInstalled shows its message with messageBox, which routes through Dialogs::current(). Since nobody installs a current instance here, that falls back to the built-in printer to stderr. I am removing that global: Dialogs::current and setCurrent go away. messageBox takes a Dialogs reference, and IsInstalled now takes one too. Program used to swap in quiet dialogs on requestEnd and restore the earlier ones in its destructor. It will instead wrap its dialogs so they answer without showing once ending starts.

For this tool, the printer becomes a public StderrDialogs class. I construct one locally and pass it in, which keeps today's behaviour: the not-installed message lands on stderr and the exit code follows the result. Other callers need the same treatment, such as the preview demo, the benchmark's saveCellsActivesheet call, Form1 and Form2. A test should pin down that a failed check shows exactly one box through the given dialogs and returns false.